The backend and desktop code (headless window shots, caret drawing in the compositor and the SDL desktop, the move/size loop) reaches straight into the window system's internal state to find windows, their top-level surfaces and the caret. That ties these layers to internal headers and duplicates the same lookup logic. They should get what they need through the public plat interface instead.

Right now HeadlessDesktop::windowShot looks up the Window with Find. It walks to its top level with TopLevelOf and checks that the top level has a surface. It then computes SurfaceOrigin itself and clips the window's rect against the surface before copying pixels. This is why it includes window_state.h. The caret code in the compositor and SdlDesktop repeats a similar pattern: owner lookup, hideCount check, VisibleRegion intersected with the offset caret rect. So I want narrow public queries in a core queries header. One returns the window's surface bitmap, origin and size, or nothing. Another returns the visible caret's top-level handle and area. There is also a default size-limits query for the move/size loop. Keeping each caller's own Find-based checks would keep the internal dependency alive. Returning a small value with an optional is simpler than exposing the Window struct.

In windowShot the behaviour must stay the same. Throw "No such window to take a picture of" for an unknown handle or a top level without a surface. Clip to the bitmap rect. Produce a zero-sized shot, not a negative one, when the window lies fully outside the surface. The window_system umbrella header should list the new header too. A test should shoot a child window partly off its parent's surface and check the size and pixels. It should also check that an invalid handle still throws.